The check report (Prüfung) of the chart of accounts only knows whole VAT rates. Now that accounts can carry a decimal rate such as 4,9 %, those accounts should still be checked sensibly. They must not be flagged as group mismatches just because the rate is printed in a form that no longer matches the group code. Their income and expense balances should also appear in the totals section next to u10/u20/v10/v20, together with the resulting tax. Books that only use whole rates must get exactly the same report as before.

In pruefungsZeilen I walk the chart and accumulate the balances of income (E) and expense (A) accounts into u10, u20, v10 and v20. An account with a 10 or 20 rate adds its balance to the matching sum. Then one summary line prints those four sums with steuer(…, 10) or steuer(…, 20). The "AE:" mismatch check compares the first character of std::to_string(*k.UstP) with the second character of the group code. That worked while UstP was an int. UstP is now a Steuersatz that can hold hundredths of a percent, so to_string no longer fits. I switch to formatiere(*k.UstP), the same formatter the Kontoplan input error uses. For a whole rate like 10 or 20 the first character should still be the same digit, so those groups behave as before. I should confirm that formatiere on a Steuersatz prints whole rates without decimals.

For 4,9 % I add two sums, u49 and v49. I compare against Steuersatz::ausHundertsteln(490) rather than a literal 4.9, because the type is fixed-point and the tests build that rate the same way. The comparisons k.UstP == 10 and == 20 probably still compile through an implicit conversion from int. Otherwise I would have to wrap those as well.

The summary gets a second line, "u4,9=… (tax) v4,9=… (tax)". It is printed only when at least one of the two sums is non-zero, so a report for whole-rate books is identical to today's. An alternative would be a general per-rate table. That would change the layout for every existing book, and the task only calls for 4,9 %. For the tax I cannot use steuer(…, 49), since that takes a whole percent. I use anteil(x, 49, 1000), which is x·49/1000. I dereference its optional the same way ustKontozeile does, on the assumption that it only fails on a zero divisor. One edge case: accounts at 4,9 % whose balances cancel to exactly zero are not shown. I accept that, because the line would only print zeros. The Vorsteuer total line stays "10+20" and does not include v49. That is deliberate for now, but it is worth a later look.

A test should build a chart with an E and an A account at 4,9 %, with a group like "E4". It should check that no "AE:" line appears for them and that the extra line shows the sums and 4,9 % tax. A second chart with only 10/20 accounts should show the report unchanged, with no u4,9 line.